The two end-to-end tests for data files past 4 GiB each build their own sparse file, and the copies differ. The extract `--list` test plants only one record, just past the 4 GiB mark, so a listing that misses the last position examined (size - 48) would go unnoticed. Both tests should use the same two-record file, and the listing should show both records.

Right now the listing test writes a 4 GiB + 0x1000 byte sparse file with one record at 4 GiB + 0x10 (data_offset 0x400) and pads the end with a single byte. The insert test writes a second record at size - 48 (data_offset 0x800, plus 16 zero bytes). The listing only checks position 100000010, so the upper bound of the scan goes untested on the listing path. I'll move the insert test's richer construction into a shared helper in the texinsert_test namespace. It returns the size, because the insert test compares it against fs::file_size. The helper needs <fstream>, and record_bytes is probably already reachable from that header, but I still need to check that. Since the helper returns a value, ASSERT_TRUE can't be used inside it, so I'll report a bad stream with EXPECT_TRUE and include the path in the message.

The listing test should then expect a second line, "position 100000FD0: 16 x 16, data_offset 00000800, data_size 00000100". 0xFD0 is 0x1000 - 48, so this line pins down that the last candidate position is included. The test should still check that nothing besides big.bin gets written.